PFile has no way to rename a file today. Callers such as the file receiver want to give a finished file its final name, but a plain rename on POSIX silently overwrites whatever already has that name, and nothing stops a "new name" from pointing into another folder. I want a `PFile::Rename(oldPath, newName, force)` that renames a file within its own folder. It should refuse when the target name is taken unless forced, and refuse any new name that contains a path separator. It must behave the same on Windows and POSIX.

The PFile API only has helpers like Remove and Exists, so I am adding Rename to it. The new name is a bare name, and the target path is the old path's directory plus that name. The name is rejected if it is empty or contains a separator. On Windows, a byte right after a DBCS lead byte belongs to the character and is not treated as a separator. I considered calling ::rename directly, but on POSIX it replaces an existing target without complaint. So when force is off, I create a hard link and then unlink the old name: link fails when the name exists, so nothing is ever replaced. When force is on, I use ::rename. On Windows, MoveFileExA with or without MOVEFILE_REPLACE_EXISTING covers both cases. Link may fail for other reasons, such as a file system without hard links, and that is reported as failure too.

The test has to pin the contract down. It writes two files, "new" and "old". The unforced rename must fail, leave the target reading "old", and leave the source in place. The forced rename must succeed, make the target read "new", and remove the source. A rename to a free name must work. A new name built with the separator constant (`kSep`, probably defined earlier in this test file along with `UniqueName`) must be refused. Afterwards the test removes its leftover file.

The test needs small write and read helpers built on PFile, which means including `<cstring>` for strlen. The read helper reads at most 63 bytes into a 64-byte buffer and returns only the bytes actually read. If the file cannot be opened or read, it returns an empty string.